Three private helpers of Form1 (buildControls, connectHandlers and guardKeyboardReach) are spelled in lowerCamelCase. Other Form1 members, such as Calculator and IsCovered, use UpperCamelCase. The helper names should follow the same convention, so the class reads consistently and new code has one style to copy. Behaviour must stay exactly the same.

Form1's private setup helpers are the odd ones out. The constructor calls buildControls and connectHandlers in that order, with the Notice created between them. connectHandlers routes every Qt entry point through m_dispatcher and ends by calling guardKeyboardReach, whose comment says it runs after every handler is connected. Methods like Calculator and IsCovered are UpperCamelCase. The Qt-style handlers like cmdNew_Click are a separate convention that mirrors the control names, so I leave them alone. I rename only the three helpers to BuildControls, ConnectHandlers and GuardKeyboardReach.

This is a pure rename. Each declaration in the header has to match its definition: BuildControls in form1.cpp, ConnectHandlers in window_events.cpp, and GuardKeyboardReach, whose definition I still need to find. Every call site must change too: the constructor and the end of ConnectHandlers. A full rebuild will catch any stale name, since these methods are private and non-virtual. No new test is needed. The existing tests should pass unchanged, which shows that construction order and handler wiring are the same.